Native code can only run instructions it has a hand-written lowering for. The key reads and NULL each go through a special-purpose callout, and any instruction added to the table later has no native path. Such instructions should instead run exactly as the instruction table states them, acting on the machine's registers a..d. The Wasm backend has to support this like the machine-code backends do.

Today the Wasm backend copies a..d between memory and its locals in only two places. Enter reads each register from its address in `world_.regs` into `Local(Reg(r))` in `head_`. Leave calls `Store(body_)` before returning. The lowering is about to call out to a table-driven effect for instructions it does not lower itself. That effect works on the machine state in memory, so a..d have to be written out before the call and read back after it, in the middle of a run. `Backend` gains pure virtual `StoreMachine` and `LoadMachine`, so Wasm must implement both. Otherwise it will not compile.

I'll pull the register-loading loop out of Enter into a `Load(wasm::Asm&)` helper that mirrors the existing `Store`. Enter then calls `Load(head_)`. The two overrides emit into `body_`, where the call site lives; `head_` only holds the entry prologue. A test should run a program using NULL, a key read, or some instruction with no lowering under the Wasm backend. It should check that register changes made by the effect are visible afterwards, and that a..d values set before the call reach the effect.